The general-purpose whole-file reader takes any path and reads it with no size limit. We want every caller, including tests, benchmarks and helpers, to read only regular files and to state an explicit size limit, so reading a file is always bounded.

This crash test kills the vault during saves and then reads the newest keystore with `files::read_file`. It checks that the read succeeds and that `open_keystore` opens the text with "crash-pass". That reader takes no limit and does not say what kind of file it will accept. I am moving callers to `files::read_regular_file` with a cap of `size_t{1} << 32`. That cap is far larger than any keystore, registry or sidecar these tests write, so the expected outcome should not change.

I could leave a limit-free wrapper in place, but then callers would never have to think about size. So each call states the cap. The same edit goes into the other test fixtures, the text helper and the benchmarks. The shift by 32 assumes a 64-bit `size_t`, which I should confirm for every build target. The existing assertions already pin this behaviour: the keystore is still read in full and still opens. No new test is needed here.